Two problems in a Spanish-language game. Right-clicking any scroll bar opens Qt's built-in English menu ("Scroll here", "Left edge"…), and this happens on the table's bar, on the lists, on the drive list's drop-down and in the help viewer. No scroll bar should open a menu.

The statistics name box also lets in letters that Windows-1252 cannot hold, such as "Ł". The game state and the history store those as "?". A refused character should never get in. A typed one should be ignored and leave the cursor where it was. A paste should keep the rest of what was pasted.

Today the name box in Estadis filters in two places. A keyPress handler zeroes a typed double quote. Tex_Nombre_Change then erases quotes and control bytes from the UTF-8 string and calls setText again, which runs the change handler a second time. Neither place checks whether a character fits in Windows-1252. Because it works on bytes, it can't do that check anyway. It also rebuilds the text, so the cursor is lost. I want the box itself to carry a rule on code points. That gives a generic TextBox feature, setAcceptedCharacters, taking a predicate on char32_t. The form then only states the rule: at least 0x20, not 0x7F, not '"', and rt::inCp1252.

A QValidator looks like the right hook, but the obvious version returns Invalid when a refused character is present. That would discard a whole paste. Instead, validate strips refused characters from the parts before and after the cursor, puts the cursor at the end of the kept "before" part, and returns Acceptable. A typed refused character disappears and the cursor stays put. A paste keeps the rest and leaves the cursor after what was kept. I normalize to NFC first, so a base letter plus a combining accent is judged as the single letter it forms. "Jose" followed by a combining acute becomes "José".

One subtlety: when a typed character is stripped, Qt can still emit textChanged with the same text. The change callback should not fire for that. TextBox therefore remembers the text change last ran for, changedTo_, and ignores a signal that repeats it. The test expects the change count to stay at 1 after a refused keystroke.

For scroll bars, the place every window already shares is the application-wide KeyFilter. I'll make it swallow ContextMenu events whose receiver is a QScrollBar. Setting the context-menu policy on each bar would miss the bars Qt creates inside lists, combo views and the help viewer. The filter covers all of them at once.

The tests should pin the following down. A TextBox with a rule refusing 'x' turns setText("axb") into "ab" with one change. A typed x at position 1 changes nothing, including the cursor. Pasting "xyxz" gives "ayzb" with the cursor at 3 and a second change. In the Estadis window, typing ü, Ł and € into "Ana" at position 1 gives "Aü€na" with the cursor at 3. Pasting "Łukasz€ü" gives "ukasz€ü", and rt::toCp1252 on NombreJugador gives "ukasz\x80\xFC" plus padding. The decomposed accent case also goes in this test.

For menus, a helper sends a mouse QContextMenuEvent to each bar. A zero-delay timer closes any active popup QMenu, in case one runs its own loop, and the helper reports whether one opened. It runs over a plain ScrollBar, the bars of ListBox, FolderList, FileList, DriveList's view, and the help viewer opened with showHelpTopic. Each must report false. inCp1252 gets its own tests too: €, Ÿ and the em dash are held, while Ł, U+0080, U+0081, U+009D, U+0100, arrows and emoji are not.